When the station is told to restart onto a new UDP port that it cannot bind yet, because another program holds it or the system refuses it, the day log never says why. The old behaviour is also not pinned down: are calls still heard on the old port while the station waits? I want the old port to keep filing calls until the new one can be bound. The bind error should appear in the day log exactly once, however often the bind is retried. The station should move as soon as the port is free and release the old port.

Today the fixture has one test for a restart onto a busy port. It seeds the host settings with a new port that a test::BoundPort holds, delivers the "restart" control word, and waits for the "UDPoling() - oczekiwanie na zwolnienie portu UDP" event. It then frees the port, waits for the listener on the new port, and asserts that no "bind() error" event was logged at all. It relies on the control word having silenced the error. So the test encodes the behaviour I want to change: the user learns that the station is waiting, but not why. The test also never checks whether a call sent during the wait is filed.

The cause is that the restart path treats a failed bind as something to wait out quietly. I want the restart to keep the old socket filing calls while it retries the new port. The first failure should go to the day log once, and later retries stay silent. Per the fixture's comment, retries come every 100 ms here. Another reason a bind can fail is a refused port, error 10013 rather than 10048. It needs the same handling, so I will not special-case "in use" alone.

Both failure kinds should behave the same from the outside. So I am writing one helper, ExpectRestartWaitsOnTheOldPort, that takes the new port, the expected bind-error text and a callable that frees the port. It seeds the settings, delivers the restart and waits for the bind error. Then it delivers a call on the old port, sleeps 300 ms so that several retries pass, and frees the port. Last, it waits for Listening(newPort), delivers a call on the new port, and checks that the old port is no longer bound. It also checks the day log. CountEvent must find the bind error exactly once. The calls must be exactly the control word line, the call from the old port and the call from the new one, all stamped 01.03.2024 10:00:00 because the host clock stands still. Passing the freeing step as a std::function keeps each test to a few lines.

The busy case releases the BoundPort. The refused case needs a port that an unprivileged process cannot bind: test::kRefusedPort, after test::DropBindCapability. It is freed with test::AllowPrivilegedPorts. That changes system-wide state, so the test skips unless test::NetworkIsolated() holds. These helpers come from support/privileged_ports.h. I still need to check whether that header already provides all of them or whether I must add it. The freeing lambda uses ASSERT_TRUE, which only returns from the lambda, not from the test. If the switch fails, though, the wait for Listening(newPort) will fail right after, so the failure still surfaces.

On the listener side, the restart must stop discarding the first bind error after a control word. It must keep the old socket open until the new bind succeeds, and close it right after, so that UdpPortBound(port) is false. The unit listener tests and the status reader that backs the caller-ID warning probably depend on the same published state, so I will keep them consistent.

The tests should pin down five things. A call sent during the wait is filed. The error is logged once despite repeated retries. The switch happens without outside help once the port frees up. The old port is released. The control word itself still appears among the calls. For the refused port I also want the 10013 text checked exactly, so that the two causes stay distinguishable in the log.